The job sheet is painted, previewed and saved as PDF on one page only, holding the title, date, three sections and the drawing. With lathes now kept alongside machines, the sheet has to show further sections, such as the lathe's. When these do not fit beside the others on the first page, they should go onto a second page, the same way in preview, print and PDF.

Today paintSheet draws everything on the device's first page: the title and date, the three sections' lines and the drawing. saveSheetAsPdf is described as writing a one-page PDF. Because the printer, the preview and the PDF all go through paintSheet, any change there reaches all three. The machine book now holds lathes, and the sheet gains sections beyond the form's three, probably including one for the lathe in use. I mean to place those sections beside the first page's content where there is room and otherwise start a new page on the paged device. Shrinking or clipping to keep one page is not an option, because the drawing has to keep one scale, which is why sheetPageLayout is shared. The header comments should stop promising one page.

The existing PDF-to-text test counts form feeds. With the typical sheet, the lathe section does not fit beside the trains, so the count should become 2. The test should also check every caption and value across all sections, not just sheet.sections. When the extra sections do fit, the sheet should stay on one page, and that case needs a look too.